Death tests across the suite each carry their own private copy of the same few lines that route standard output to standard error before the dying statement and clear errno. Some copies also clear errno and some do not, and they go by three different names. The suite should have a single shared helper that every death test calls. The fatal-output convention then lives in one place, behaves the same everywhere, and cannot drift again when a test or a fixture header is copied.

Today the archive byte tests define a file-local dieQuietly that calls dup2(2, 1) and sets errno to 0. The archive object tests have an identical copy. A geometry fixture header has an inline dieQuietly in geotest, and the collision and box-tree tests pull it in with using declarations. The text tests have the same body under the name prepareToDie, with a comment on why: death tests match standard error, and a stale errno would add a line. The error and matrix-stack tests use stdoutToStderr, which only calls dup2 and never clears errno. So the copies do not all behave alike, and expectations that match messages exactly could probably be affected by that.

I'll put one helper in a shared support header and include it in every death test file. I'll keep the name prepareToDie, since the text tests already use it and their comment states the reason. Then I'll delete every local copy and every using declaration and replace each dieQuietly call. The helper has to be visible without a namespace qualifier inside the various anonymous and named namespaces, so its declaration scope needs checking. The files that used stdoutToStderr need their calls renamed too, and with that they also start clearing errno. Their expected patterns should be checked to make sure they still pass.

In the geometry set tests, the local struct Collect might clash with something the new include brings in, so I'll give it the clearer name TriangleCollector. The existing EXPECT_EXIT cases serve as the tests. They should still pass with the same exit code and the same message regexes, so that a matched line is not lost or extra output added.